When a category is retitled in the categories sheet, each keystroke marks the document edited through the sheet itself, not through the category list that owns the data. The list should be the one to tell its document about a title edit, and each keystroke should count as exactly one change. Colour edits should still count as they do today.

Right now MyCatEditDelegate::controlTextDidChange writes the text into the model, updates the viewport, and then calls the synkNotesWithCategory callback. In CategoriesSheet that callback repaints the table, emits categoriesChanged, and calls updateChangeCount on the document directly. The change marking therefore goes around the category list. If the list also starts reporting its own edits, every keystroke would be counted twice. My fix is to give the delegate the ZVCategoryArrayController and have it call controlTextDidChange on the controller, so the list tells its document. The callback then only redraws. I'll split synkNotesWithCategory into a pure redrawCategories plus the change mark, and keep synkNotesWithCategory for colour edits. I'll hold the controller in a QPointer because the controller and the delegate may not live equally long.

The test should put a relay between the list and its document. Typing four letters should reach the document through the list four times and give a change count of four. Setting a colour should raise the count to five without going through the list. While I'm here, I'll rename colourChosen to colorChanged.